In two palette generator tests, the slider accent colour is held in a mutable local even though it is never modified after it is computed. It should be marked as unchanging, like the other locals in these tests, so readers see at once that it is a fixed reference value.

In both WarningsAndErrorsStayWarmAndApartFromTheAccent and AnUnreadableAccentMovesInLightnessUntilItsPalettesPass, sliderAccent is produced by oklchFromColour from juce::Colour (200, 245, 0). Its L and C are then read inside a loop that steps the hue from 0 to 350 in steps of 10. Nothing in those loops assigns to it. Inside the second loop the local accent is already declared const, so sliderAccent is the odd one out. Declaring it const states that it is a fixed base that only the hue varies from, and the compiler will reject any later edit that tries to change it.

The simplest fix is to add const to each declaration and leave everything else alone. I don't want to turn it into a shared file-level constant. Each test computes it next to its own comment about the slider's hues, and pulling it out would separate the value from that context. Behaviour stays exactly the same, so no new test is needed. The existing tests only have to compile and pass as they do now.